Opening a saved tracking set-up is unreliable. It only works when the tracking window already has a canvas. It can lose items when the window reacts to the tab being switched afterwards. A set-up that cannot be placed can leave things half changed. Dots that the start frame does not show are dropped without a word, and several controls keep stale values. Opening a set-up should place every item on the frame it was saved on, whether or not the window was shown. It should refuse an unplaceable set-up without changing anything, say how many dots were found, and leave the controls showing the settings now in force.

Today `OpenSetup` rebuilds a set-up by pretending to be the user on the canvas. It bails out if `trackingCanvas()` returns nothing. It applies settings, clears dots, areas and the LED area, and then, kind by kind, switches tab and pop-up, moves to a frame and replays synthetic presses, drags and clicks through the local `drag` and `click` helpers. Only at the end does it choose the tab the set-up was saved in. It then writes a handful of captions by hand.

That ordering is the root of several faults. Choosing a tab or pop-up triggers the window's own handlers, and those probably reset or replot parts of what was just placed. The last `choose` can therefore undo earlier work. Synthetic mouse events need a canvas and go through its mouse handlers on canvas coordinates, so a window without a canvas cannot open a set-up at all. Nothing checks up front whether the set-up can be placed, so a bad border curve is found only after the old items are cleared. `onMouseDown` failing for a dot passes silently. The captions written by hand miss the flip boxes, zoom, pop-ups, light/dark and up/down captions and the counters.

I considered keeping the canvas replay and just moving the final `choose` earlier. That still ties opening to a live canvas and to the window's mouse path. Instead the placement belongs to the run session: `m_run.placeSetup(s, shownMovie())` places the items with the same gestures the window uses. `registerNewArea` already needs to go through `run().dragArea`, with `EnsureOwnFrame` first, so a user's drag and a set-up's area share one code path and one "Full" limit. The window then only chooses the saved tab and pop-up first, as a user would, places, and shows the result. It takes `CurrFrameNr` from `m_run.frameNr()`. The `drag` and `click` helpers become dead and go.

As for edge cases, `TrackingRun::WhyNotPlaceable(s)` runs before anything is touched, and its message ends with ". Nothing was changed." so the refusal is honest. When the saved mode is border tracking but the set-up has no border, I pick the pop-up from the current `Init::ScanBorderType` clamped to 1..3, not from a missing border. `Init::DotType` is set from the set-up even when another tab is in front, so the dots pop-up reads as saved. For redraw, a window that never drew a picture, or has no shown movie, goes through `UpdateFrame`. Otherwise it shows the run's picture and the fetched frame. If the set-up has dots and `placed.dots` differs from their count, `MessageText` says how many of them were found on the start frame.

The controls need one routine that writes the store's values into them without firing their handlers. I'm adding `ShowSettingsInForce` with `QSignalBlocker` around each text, check box and pop-up. It guards pop-up indices, covers search size or range and handles versus border steps, and uses the `Borders` caption helpers. `ShowOpenedVideo` should call it too, and `UpdateGoButton` closes `OpenSetup`.

The tests should work on the run session alone, with no window and no process. They should check that a set-up placed by gestures and tracked over several kinds in one pass gives each kind the same bytes as a run of that kind alone, areas included, whether frames are decoded whole or only where searches read. They should check that a cancel stops every kind, that dots the start frame does not show are counted and reported, and that a curve of fewer than two nodes is refused while what is already placed stays untouched.